When the game takes over the files an older copy left behind (HISCORE.XML, SETTINGS.XML), the message saying which files are now kept in the new data folder lists them in whatever order the folder happens to return them. That order differs between systems and runs. The message should always name the files in the same, predictable order, so it reads the same everywhere and can be checked reliably.

TakeOverOlderFiles walks fs::directory_iterator over the older folder. It skips anything that is not a regular file or does not have the extension ".XML". Each file that CopyWhole succeeds on is appended to `taken`, joined with " and ". The directory iterator guarantees no order, so the same two files can come out as "HISCORE.XML and SETTINGS.XML" on one machine and the other way round on another. The copying is unaffected; only the stderr line is unstable.

I'll first gather the matching paths into a std::vector<fs::path>, sort it, and then copy and build the message from that list. That needs <algorithm> and <vector>. Sorting just the names at the end would mean splitting the joined string again or keeping a second list, so ordering the inputs is simpler. fs::path compares by its parts, which gives a stable lexical order. The `error` code is still shared between the iterator and is_regular_file, as it is now. A test should put both XML files in a temporary older folder and check that the message names HISCORE.XML before SETTINGS.XML. It should also check that non-XML files are ignored.